The trace that pairs each mixed buffer with the reader that handed it over sometimes records the wrong file name. When a slot load gives a reader another file while a buffer of the old file still waits to be mixed, that buffer is reported under the new file. The checks that judge each file by its own slot's logic then misjudge it. Each buffer should keep the file it was read from.

Right now `on_reader` stores `e->path` as a bare `const char *` in the `handed` record that `g_buffers` keys by buffer data. That pointer is probably the reader's own name storage. So when a slot load renames the reader, the stored pointer shows the new name, and it may even dangle, by the time `on_mix` looks the buffer up and writes `"file"`. The checker now picks a file's slot from the path, because `zero_volume_is_silent` takes `lows_of` by the slot digit before the last slash. A stale name therefore sends a buffer to the wrong slot's VOLSPD lows.

The fix is to copy the name into a `std::string` when the buffer is handed over. That is the moment the buffer and its file belong together. I could instead keep the reader's name alive until its last buffer is mixed, but that means changing the reader for the sake of a trace hook. A copy per buffer costs little and is correct whatever the reader does later. One edge case is `e->path` being null: the copy must take "" then, and the fallback `handed` for an unknown buffer uses "" as well. `put_string` then gets `c_str()`. This means an empty path is written where it used to get a null pointer, so I should check that `put_string` handled null the same way it handles empty. A test should load a new slot while old buffers are still queued and assert that those buffers keep the old path, and so the old slot.